The user guide needs a picture of the preview window showing facing pages, but nothing in the project produces one. A screenshot taken by hand drifts out of date as the window changes and can't be remade the same way twice. I want a repeatable way to regenerate that picture from the real preview window: a realistic multi-page report, shown full screen at a sensible size, saved to a path I choose. It must run headless on a virtual display and stay out of the normal test run so CI is unaffected.

The preview window tests already have the pieces I need. The fixture's Show loads a report into the window, Press sends key presses, and Action reaches the window's actions. These are the same paths a user takes, so a screenshot built on them shows the real window and not a mock-up. A separate tool would have to rebuild that setup. I'd rather add one more case to the fixture. It gets the `DISABLED_` prefix so gtest skips it unless asked. The run command goes in a comment above the case: an output path from an environment variable, `xvfb-run` at 1280x800, the xcb platform, and a filter on the name.

The report has to look real in the picture. I build sixty bands from ten well-known names. Each band has a bold name label, a phone number, and an email column that stretches to the remaining width with ELLIPSIS on. That gives rows with borders, a bold font, and clipped text. A centred `[[PAGE]]` label in the page footer numbers the pages. DejaVu Sans keeps the glyphs the same from machine to machine. Sixty rows of height 20 run over several pages, so paging forward still lands on real content.

The main edge case is the bare X server. With no window manager, nothing maximises the window. So I clear the window state and set the geometry to the screen's available area myself, then wait briefly for the layout to settle. Next I press Ctrl+2, PageDown and Alt+Return. These probably switch to the facing-pages view, move forward a page and go full screen, but I should confirm that against the window's shortcut table before relying on it. Another wait lets repainting finish. Then I grab the whole screen with `grabWindow(0)`, which needs the QScreen include. Grabbing the whole screen and not the widget keeps any full-screen chrome in the picture.

This case is a tool, not a behaviour check, so its assertions stay small. It fails fast if the path variable is missing, since saving to an empty path would only fail later and less clearly. It also checks that the save succeeds. Both matter when someone runs it by hand and expects a file at the path they gave.